The wizard's page logic lives inside the Qt widgets. Pages query the service manager, run long calls, pump events with ProcessMessages, and reach the window through the controller's IWizardWindow. The wizard's decisions and texts should move out of the widgets into a toolkit-independent flow that can be tested without Qt, leaving the widgets to display state and forward input.

Today this small helper header pulls in core/WizardWindow.h. It defines the colour constants clBlack, clGreen and clRed that the pages use to colour status labels. It also declares ProcessMessages, which the check-proxy page calls while it resets its labels and before the blocking StartServiceWait, so the "starting" text paints. Once the flow owns the decisions and its presenters produce status lines that already carry text and colour, the widgets only render. Nothing in the Qt layer should still choose colours or pump events. The presenters need those colour values, so the constants should probably live on the flow side, and this header should include flow/StepHost.h instead of the old window interface.

I am dropping ProcessMessages rather than keeping it as a convenience. Slow work now runs through the flow's task runner, and the main window polls it on a timer. A nested event loop inside a page would let a second click re-enter the flow mid-step. Every remaining caller has to go: pages reading the constants, any ProcessMessages call, and the old IWizardWindow uses. The UiText, UiColor, UiFont and SetTextColor declarations stay as they are. Tests should check that UiColor maps each flow colour correctly, for example that red is stored as 0x0000FF (blue-green-red byte order) and still shows as red. They should also check that a status line renders with exactly the text and colour the presenter set.